There are no import tests for the edge cases of category numbering and placement, or for unusual SubIds. Category numbers and positions are 32-bit. An import near the largest value, a position that is not a number, or a parent stored as text with a stray space each behave differently depending on the product schema, and none of this is pinned down. Blank SubIds now name files in the substance folder, but only the writer is tested for that. I want import-level tests for every product schema that record today's answers, faults, rows and rollback, so that any change in behaviour is noticed.

The import test file covers transactions and whether the update stays writable, but not how the category steps number and place categories at their limits. Those steps differ by product schema. Schemas 231 to 229 read category positions from "Index", and only update schema 231 supplies it. So I pair each product schema with the update schema that gives it positions where its writer reads them: 235 to 232 with themselves, 231 to 229 with 231, and 228 with 228. A parameterised suite over those pairs, named by the product schema, makes a failure point straight at the schema.

Inside each schema I walk a table of cases rather than writing one test per case. Each case holds statements run on the product first, a builder hook for the update, a query for what the import leaves, and a function from schema to the expected answer, fault and rows. Three of the cases agree across schemas, so a small helper that returns the same outcome for every schema keeps the table short. Where schema 228 or the schemas below 232 differ, the lambda says so, with a comment on why.

The cases follow from numbers and places being 32-bit. A new substance category numbered past 2147483647 fails the step with answer 2 and leaves no category. A recipe category past the largest number answers 3, except in 228, whose recipe step traps nothing, so an Overflow fault passes on. Appending substance categories after the largest place fails with answer 1 from 232 on. Schemas 231 to 228 place substance categories as they come and succeed. Recipe categories appended after the largest place keep position 0 in every schema, because the recipe tree passes over its placement failures. Siblings that would move past the largest place stay where they are. In 228 the expected row gives the moved category 6 the position 50, because 228 takes the position as the category before and goes after the run that follows it. A recipe position of 'abc' is appended elsewhere, but 228 reads it as the number of the previous category and raises TypeMismatch. A substance category with such a position fails with answer 1. A parent written with a leading no-break space, which SQLite does not read as a number, finds no siblings: category 7 gets 0, and category 8 goes after 4, the highest place under 5. Schema 228 keeps both at 0.

For every case I also check three things. The connection must not be left in a transaction. The query must return the expected rows. The substance count must be 4 after a successful import and 0 otherwise, which shows that a failed import is rolled back as a whole and not step by step. I capture the fault with faultOf and assign the answer inside it, so the answer stays 0 when a fault escapes.

The second test covers SubIds at import level, now that the writer treats empty and blank SubIds as names of files in the folder. It only fails where a file would be written outside the folder. I run it for three representative schemas, 235, 232 and 229. The update sets SubIds of empty, blank, "..\x" and a blank one for a substance that carries a file. The import must succeed, the SubIds must be stored exactly, the folder must hold only ".k7s" and "  .k7s" with the expected contents, and nothing may appear under C:\Lumora. Listing with QDir::Hidden matters here, because ".k7s" is a dot file and would otherwise be missed.

The writer tests and the batch tests elsewhere need updating to match. Their failing SubId has to become "..\x" with a file, since ".." no longer fails. That change belongs with the writer itself.